Several sources, including this test helper header, have lines longer than the project's column limit and trailing comments that do not line up. Reformat them to the house style so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The one-line `pllWord` signature in the `atitest` namespace runs past the column limit, and the trailing comments in `ATIDevice` are ragged. The `pll` and `registers` comments sit one column left of the comment on the `sclk, mclk, refclk` line above them. The same kind of overlong lines appear in the card class's private `pllWord`, the pane test helpers and the fuzz invariant checker. So this is a style sweep rather than a fix to any one file.

I wrap the parameter list after `memFBDiv` and align the continuation under the first parameter, the way the formatter lays it out. I shift the two comments so all three trailing comments in that block start in the same column. I leave the bodies alone: `pllWord` still returns refDiv plus memFBDiv shifted left by 8 plus vpuFBDiv shifted left by 16, and the default `pllWord(12, 100, 100)` stays. Only whitespace changes, so the generated code should be identical. The checks are that everything builds, the existing ATI clock and pane tests pass unchanged, and a formatter dry run reports nothing left to reformat.